In the reading page, the three text lists only react to mouse clicks. Moving through them with the arrow keys changes the highlighted entry but the text beside it stays unchanged. The exercise and pinyin pages each handle keyboard movement in their own way, and the writing page's lesson list does not handle it at all. I want keyboard and mouse selection to show each chosen item once, the same way on every page.

`ReadingPage` connects `TntListBox3`, `TntListBox6` and `TntListBox5` only to `itemClicked`, so keyboard navigation never runs their click handlers. `ExercisePage` already works around this with a local `byKeyboard` lambda that listens to `currentRowChanged` and skips it while a mouse button is down. The pinyin grids use `PinyinPageStyle::connectGrid` for the same trick, because a mouse press moves the current cell before the click arrives. Copying that pattern a third time is the wrong move. I'll put one `onChoice` helper in kit and route the list and grid pages through it, then drop `connectGrid` and the lambda. That should also let those files stop including QApplication.

The tricky spot is `showList`. It calls `setCurrentRow(0)` and then calls the matching click handler directly. Once current-row changes count as a choice, that would run the handler twice whenever row 0 wasn't already current. If row 0 was already current, no signal fires at all. I'll wrap `setCurrentRow` in a `QSignalBlocker` and keep the explicit call, so the first item is shown exactly once in both cases. A test should drive arrow, Home and End keys through a list or grid and check that each step shows and plays the right item exactly once. That check against double firing matters most.